The account options dialog can only be built from a full main window: it holds a reference to TfrmMain and reaches through it for everything. That covers saving and applying settings, reporting failures and refused characters, the font and colour pickers, help, and refilling and reselecting the folder and record lists after OK. As a result the dialog cannot be created or tested without the whole main form, and it is tied to window internals it has no reason to know. The options dialog should depend only on the account session and the folder/record lists it works with. Its behaviour should stay exactly as it is.

Today TfrmOptions takes a TfrmMain& and keeps it as m_main. Every outside action goes through that one object. SaveSettings calls SaveSettingsFile and, when a FileError is caught, ReportFailure. butOkClick calls SetSettings and ApplySettings, then saves. It remembers the selected record row, refills both lists, restores focus and selection when the old row is still inside the new row count, and finally calls Splitter1Moved. The colour and font buttons go through Services().fontColorDialogs, a refused font name goes to ReportRefusedCharacter, and help goes to ShowHelp. These calls fall into two groups: account and session work, and list widget handling. They are all reached through the main form.

The other dialogs are being moved the same way. TfrmRecord, TfrmFolder and TfrmFind now take an AccountSession and an AccountLists instead of TfrmMain. So I split the dependency along those two seams here too. Settings, the file save, failure reporting, services, the refused-character report and help go to m_session. SelectedRow, FolderList, RecordList, FillFolderList, FillRecordList, FocusRow, SelectRow and the splitter notification go to m_lists. On AccountLists the splitter handler is named SplitterMoved, not Splitter1Moved, so the call site uses that name. The include of the main form header is replaced by the two new headers.

One option the code suggests is to keep passing TfrmMain and just hand it less. That would not remove the coupling, because the constructor signature is what forces callers to build a main window. Another option is to pass a single combined interface. Two narrow references match what the sibling dialogs already do and keep session logic apart from widget handling.

Unlike the other dialogs, TfrmOptions was already built with a null parent (QDialog(nullptr, ...)). So I do not add an owner QWidget parameter; the parent stays null, as now. Adding one would change window ownership, and that is not what this task is about.

The ordering in butOkClick matters and must be kept. SetSettings comes first, then ApplySettings with std::exception swallowed, then SaveSettings. After that the record row is read before the folder refill, because that refill reselects its row and clears the record selection. The bounds check has to stay: the row must be zero or more and strictly below the record model's rowCount before focusing and selecting. A FileError during save must still be reported, not thrown, so the account stays marked modified for the next attempt. Whatever constructs TfrmOptions, probably in the main window or an application wiring layer, has to pass the session and lists now. That caller still needs a look, along with the header declaring the constructor and the two member references.

A test should build TfrmOptions from a stub or real AccountSession and AccountLists without any main window. It should then check four things. OK applies and saves the edited settings. A selected record row survives the list refill when it is still in range and is left alone when it is not. A FileError thrown by the save reaches ReportFailure. And a font family that cannot be encoded reports the refused character and leaves the settings unchanged.